Several things go wrong with the script runner behind the desktop widget. When the reload interval is short, or a script is slow to start, a second reload can fire before the first run's process is up, and that later run stops the process the earlier one just started, so nothing is ever shown whole. Changing the widget's font or text colour only affects output that arrives afterwards. On quit, processes stopped by an earlier reset can be left behind. The editor also has no way to learn that a run has ended so it can close afterwards.

Today `reloadTick` skips a tick only while `child_` is running. Otherwise it calls `resetTask` and fires a bare `QTimer::singleShot(kTickToRunMs, …, &CodeRunner::run)`. Nothing remembers that a run is already pending. If another tick arrives inside that window, it schedules a second run. The second run's `resetTask` then stops whatever child the first run started. A fire-and-forget single shot also cannot be cancelled, so `stopReloading` leaves a run pending after the reload timer is gone.

I'll replace the anonymous single shot with a member single-shot timer, `tickToRun_`, set to `kTickToRunMs` and connected to `run`. `reloadTick` will return early if that timer is active, as well as when a child is running. `stopReloading` stops it. `run` stops it first, so a direct run from the editor cancels a tick's pending run instead of racing it. Keeping the timer on the object, rather than using a flag cleared inside the lambda, gives cancellation and an `isActive` query at once.

The editor needs to close once its run is over. I'll add a `runFinished` signal and emit it on every path where a run ends: when `childFinished` completes and when `showFailure` gives up. It also has to fire on the early returns in `run`, so the missing `sourceFileName` and the empty interpreter each get a block that emits before returning. Otherwise a listener waiting on it would hang for a script that could never start. A run cut short by `resetTask` does not emit. That path belongs to the next run or to sleep, and the editor's flow probably goes through `run`, but the editor side still needs a look.

For appearance, the output object will hold the whole `Appearance` rather than just the font. `render` will read the current appearance each time, update the helper's default colour, and ask `taskOutput->restyle(look)` to re-translate what it has kept. Because `Appearance` gains a defaulted equality, restyle is a no-op when nothing changed, so calling it on every frame is cheap. `freshOutput` passes `look` instead of `look.font`. `render` now dereferences `taskOutput` before the canvas check, so I'm assuming `freshOutput` has always run by then, which is worth confirming.

`shutDown` only handled `child_`. Children stopped by `resetTask` may still be waiting for a SIGKILL that only the event loop delivers, and once the process quits nothing delivers it. I'll walk the runner's direct `ChildProcess` children, disconnect each from the runner, and `stopAndWait` the ones still running. This probably relies on children being parented to the runner, which I should verify where they are created. The header comment on `shutDown` changes to match.

Tests should pin down the following. Two ticks inside the tick-to-run delay lead to exactly one run, and the first child is not stopped. `stopReloading` during the delay means no run happens. `runFinished` is emitted once for a normal exit, for a failure, for a missing source file and for an unknown interpreter. Changing the font or colour restyles output already received, including finished output. `shutDown` waits for every running child, including ones detached by an earlier reset.